The names and patterns that a "/batchup" command line passes to the batch upgrade are picked out by code that lives beside the batch-upgrade window. Because of that, the command-line property checks cannot reach it. The rest of the batch-name handling, such as splitting, wildcards and listing, is already checked over arbitrary argument vectors. This piece should be checked the same way, with no UI involved. The rule to hold is: every argument after "/batchup", in order, except "/NOPROGRESS" and "/NOBACKUP" in any letter case.

Today `BatchUpgradeNames` is defined in the file that also drives `TFrmBatchUpgrade` and reports the outcome. It returns nothing unless argument 1, made UTF-8 and ASCII-lowered, is "/batchup". After that it keeps each later argument as UTF-8, unless its lowered form is "/noprogress" or "/nobackup". The logic is pure, but where it lives keeps it away from the command-line checker. That checker already tests `SplitNames`, `HasWildcards`, `FilesMatching` and `ListDocuments`. I could test it where it is, but that would pull window code into the checker. Instead I move it into the document-names module next to `SplitNames` and declare it in DocumentNames.h with a comment stating the rule. Its callers then include that header. The file with the verb code needs it, and probably so does the start-up file that includes BatchUpgradeVerb.h.

In `CheckBatchNames` I build the expected list independently. If there are at least two arguments and argument 1 lowers to u"/batchup", I take every argument from index 2 on, skipping the two switches, and convert it with `Utf16ToUtf8`. Then I compare this to the function's result. The check pins down several cases: the verb matches in any case, the switches drop out wherever they appear, and everything else keeps its order and exact text. A near-miss such as "/nobackupx" stays in the list. A line with only switches, or with no verb, gives an empty list.

One point still needs a look. The oracle lowers UTF-16 with the file's own `Lower`, while the function uses `common::LowerAscii` on UTF-8. The two must fold exactly the same characters, or non-ASCII input will cause false failures. I also update the file's header comment to state the new property.